A form that has been shown modally once, closed, and then shown modally again comes up without keyboard input: it never becomes active, so typing goes nowhere. Separately, a form's OnResize handler does not see the size the window actually got on its first appearance, so its layout can be wrong until the user resizes it by hand. Both should just work on the first and on every later showing.

At the end of TForm::ShowModal the loop pointer is cleared, the widget is hidden and its modality is reset to Qt::NonModal, but the native window stays alive. When the form is shown again, that reused, merely hidden window is never activated, so no keys arrive. A normal close behaves differently because the native window goes away. So I want the end of the modal loop to match a close: after hiding, if the widget has a windowHandle(), I destroy that QWindow so the next show creates a fresh one that gets activated. That needs the QWindow include. Forcing activateWindow on the next show is the other option, but it depends on the platform honouring activation and does not explain why a close works. A test should run ShowModal twice and check that the form takes keyboard focus the second time.

For sizing, the window is given its size on the way to the screen, before shownOnce_ is set, so the resize handler may have run against a form that did not yet count as shown, or not at all. In WindowShown, after OnShow, I call OnResize once when !shownOnce_, through SafeCall like OnShow, so layout code runs for the real size. Since destroying the native window probably resets none of our state, shownOnce_ stays true and later showings will not fire the extra resize. The find dialog's CloseDialog also needs to hand the keyboard back to its owner when it hides.